When an upload's answer is lost and we later ask the server what it holds, we only recognise our pages if the whole document is byte-identical to what we sent. If another workstation appended pages meanwhile, we wrongly resend and duplicate ours. We need to recognise our pages in place even with pages added after them.

Right now the lote file beside the held pages records `enviado` (the fingerprint of the whole file we uploaded) and `base`. On restart, or when checking whether an upload arrived, the code compares the server copy's fingerprint to `enviado`. Any page appended by another workstation breaks that equality, and the lote goes back to PorEnviar. I want to also remember which pages our upload contributed and where they start. The fingerprints are per page, computed over the compressed strip or tile data, so a rewrite after them doesn't disturb them. That gives me a list of hashes, `hojas`, plus the count of pages before them, `desde`.

In this file, `Lote::leer` and `Lote::escribir` have to carry both fields. I store the list comma-joined and split it back with SkipEmptyParts, so an empty list round-trips to empty. A missing `desde` reads as 0 through toInt. That keeps older lote files working: with `hojas` empty, the check falls back to the plain `enviado` match. The hashes are hex, so commas can't appear inside them. A test should pin the round-trip of both fields, the old-file default, and that a document with extra trailing pages still counts as arrived while one with pages changed or shifted does not.